When a choice list widget receives focus, Qt makes a row current without the user picking it, and this fires the choice's click handler as if a row had been selected. Focusing the list should pick nothing. The first arrow key press should then select the first row, so keyboard navigation starts at the top.

Right now the list is wired to currentRowChanged and calls m_choice->InnerListClick() whenever the row is non-negative. Focusing a QListWidget with no current index makes Qt set row 0 current in focusInEvent. So tabbing into the list reports a click on the first row the user never chose. I'll listen to itemSelectionChanged instead and bail out when selectedItems() is empty, because the selection is what reflects an actual pick. Focus only moves the current index.

That alone leaves another problem. Once focus has made row 0 current, the first Down arrow goes to row 1, and the user skips the first entry. So in focusInEvent I'll note whether the current index was invalid beforehand. If Qt has set one during the base call, I'll reset it to an invalid index with NoUpdate. I'll do that under a QSignalBlocker so the list itself emits no signal. A test should check that focusing the list triggers no InnerListClick and that the first arrow key selects row 0.